Today the model-text test only confirms that the batched evaluation agrees with the per-token machine. It never checks that the symbolic Jacobian is actually correct, so a wrong or missing derivative can pass unnoticed, as long as both paths agree on it. Every example, fixture and fuzz-seed model, and every sub-model of its solver, should also have its Jacobian checked against numerical differences of its residuals.

The existing test walks `modelTexts()`, compiles each text with the solver of its type and compares the batched shared values, residuals and Jacobian with the per-token machine. That only proves the two evaluation paths agree with each other. If a derivative rule is wrong, both paths inherit it. If an entry is missing entirely, for example a limit's dependence on an inner variable or a conjugate column, both paths omit it the same way. I want an independent check. At a point near the start values, each Jacobian entry should match the central difference of its residual, and no residual should move with a variable whose entry is absent.

I'll use the shared helper `test::checkJacobianByDifferences` with a fixed seed, 20261211, so the test and the fuzz harness probe the same perturbation. The check runs over the top solver and each entry of `_subModels`, which must be cast to `Solver*`. Each contradiction becomes an `ADD_FAILURE`: the model path, the row, the symbol name of the column, the entry and the difference. Texts that fail to compile are skipped. To keep the test from passing vacuously when most models are skipped, I require at least 100 checked entries in total. Derivatives along branch cuts or at limit clamps are where differences are fragile, so I probably want the helper's tolerance to handle those before trusting failures there.